The offscreen bitmap helper puts its bitmap back out of the memory DC with a hand-written destructor. It should use the same scoped selection helper as the rest of the toolkit, so the bitmap is always deselected before it is deleted. While tidying, drop the canvas accessors nobody uses any more: the brush colour getter and the text width measurement.

Right now `TOffscreen` keeps a raw `previous_` handle from `SelectObject` and has a user-declared destructor that selects it back "before it is deleted". This works only because the destructor body runs before the members `bitmap_` and `dc_` are destroyed. It is a one-off version of what a scoped selection type already does elsewhere. I will replace `previous_` with a `ScopedSelectObject` held in a `std::optional`, and delete the destructor. I use the optional, rather than a plain member, because the selection may only be made after the DC and the bitmap have been checked, and the constructor can throw before then. A plain member would have to be built in the initializer list, before those checks. I still need to confirm that `ScopedSelectObject` takes a DC and an object and restores the previous one when destroyed.

The member order matters. `selection_` is declared after `dc_` and `bitmap_`, so it is destroyed first: the DC's old bitmap goes back in, then `bitmap_` is deleted, then the DC. If the constructor throws, `selection_` stays empty and there is nothing to undo. The header needs `<optional>`.

`BrushColor()` and `TextWidth` look unused; the build has to confirm there are no callers. A test should check that a `TOffscreen` can be created and destroyed repeatedly without leaking GDI objects. It should also check that a failed bitmap creation still throws.